The simulator's faults fire at the same byte of every transfer, so there is no way to make only the first attempt fail and watch the tool recover on its retry. I want a fault to be limited to a single transfer, written as KIND@INDEX/TRANSFER with transfers counted from 1, while plain KIND@INDEX keeps hitting every transfer. The option names, the fault names and the help text are also each kept by hand in separate places and can drift apart. --help should list exactly what the parser accepts, and the full description should live in the manual page.

Today parse_options walks argv by hand. It splits "--name=value" in split_argument and checks a long chain of name comparisons. A separate list of names decides which options take a value. usage_text returns one large raw string that describes every option and fault kind in prose. The fault names sit in a local fault_names array that repeats the enum in the device header, and every fault matches its index in every transfer. Adding a per-transfer fault this way means touching the parser, the name list, the help prose and the device code, which is exactly how they drift apart.

The device side now provides a shared fault_table, where each row holds a kind, its effects, its name and a line of help. It also gives a fault a transfer field, where 0 means every transfer, and it counts transfers in start_transfer. So this file should stop keeping its own names. parse_fault should look kinds up in fault_table and accept an optional "/TRANSFER". For that I give parse_whole_number an optional lower bound, so the transfer has to be at least 1. The kind name has to match in full: comparing the text up to the '@' and also checking the length stops a prefix from matching.

For the options I want one row per option, holding the name, the value's name (or none), a line of help and a function that stores the value. The parser and --help are then both built from these rows. The old hand loop could read the rows too, but getopt_long already handles "--name value", "--name=value" and missing values the usual way, so I use it. The optstring "+:h" stops at the first non-option and reports a missing value as ':'. Each row gets the value 256 plus its place, so no row value can equal '?' or ':'. 'h' maps to the help row, which is kept last. Since getopt_long keeps state between calls, I reset it before each parse: optind = 0 on glibc, and optreset plus optind = 1 elsewhere. I set opterr to 0 so that the error messages are mine. One side effect is that getopt_long accepts unambiguous abbreviations of long names; I accept that.

Several edge cases need care. With "--image --", the "--" is the option's value and must not be taken as the separator, so I remember the pointer to the last optarg and compare it with argv[optind-1]. An empty value such as "--image=" still gets "needs a value". When getopt_long refuses something, I use optopt to tell "needs a value" apart from "takes no value"; otherwise the message is "unknown option" naming argv[optind-1]. A leftover argument after the options still gets "unknown option" if it starts with '-' and "unexpected argument" if not. A "--" with nothing after it still needs a COMMAND.

usage_text now returns a std::string. It lists the rows, then the fault kinds with their help, and points to quillbox-sim(1), so its callers need checking. The manual page must take over the long description and document /TRANSFER. Because the code now uses std::max, I should check that <algorithm> is included.

The tests should pin these down. echo@3/2 should fire only in the second transfer, while echo@3 fires in every transfer. "/0", a trailing "/" and "echo@" should be refused with the fault message. "--image --" should keep "--" as the image path. "--help=x" should say it takes no value, "--seed" at the end should say it needs a value, and a bare "--" should be an error. --help should name every option and every fault kind.